Events from the program to the page leak memory in the web view. Each event handed to the page today costs a script evaluation, and each evaluation leaves a few hundred bytes behind. A flood of bridge requests that produces many events therefore grows the web view by hundreds of megabytes. Events should reach the page without that growth. They should also not pile up, or hold resources, while no page is there to take them: before the page has loaded, after it navigates or reloads, after its web process dies, or once the window closes.

Right now `deliver_event` builds a GVariant dictionary with the name and payload and calls `webkit_web_view_call_async_javascript_function` with a small body that calls `window.__tessarinDeliver` if it exists. Passing the values as arguments keeps them out of the script text, which is good. But every call is a separate evaluation in the web process, and that is what leaves memory behind per event. Under a burst of events the cost grows with the event count and never comes back.

The page already has a channel into the program, the "tessarin" script-message handler. Calls come in through it, and each one gets a `WebKitScriptMessageReply` that we answer once, on the main thread. I'll reverse the flow on that same channel. The page keeps one request of a new kind, "events", open. We hold its reply, and when events exist we answer it with a batch of them. The page then asks again. Many events become one answer, and no script evaluation happens at all. Tuning or throttling the evaluations would still leak per event. A second channel would duplicate the origin checks the message handler already makes. So the existing channel it is. `parse_call` accepts "events" as a kind beside "command" and "service". The shell_interface.js side has to send the request and repost it after each answer, and that still needs writing and checking.

Buffering goes in a `PendingEvents` queue in a new pending_events header, with push, take_batch, empty and clear. `deliver_event` pushes and then tries to deliver. Events are kept only while `page_listens` is true. Before the page first asks, and after it is gone, they are dropped. A loading page fetches its state anyway, so nothing important is lost, and an absent page cannot make the queue grow. The origin check has to run before the events branch. The message is parsed up front, and a request for events is taken only when `from_own_page` holds. Everything else keeps the old path: a wrong origin still gets the refusal, and a bad message still gets "malformed call".

Lifetimes need care. The held reply and its `JSCContext` are both referenced while open. Every exit releases both through one helper, `answer_now`, which the ordinary posted answers also share now. A new request for events while one is open means a replaced page, so the old one is answered with an empty batch first. `page_gone` clears the queue, resets `page_listens` and answers any open request with "[]". It runs on `WEBKIT_LOAD_STARTED` from load-changed, on web-process-terminated, and in the destructor. In the destructor the content and view handlers are disconnected first, so no signal arrives at a half-destroyed Impl. Deliveries happen on the main thread, which the header already requires, so the held reply needs no locking. A posted answer that runs after destruction captures only the reply, the context and the envelope text, not `self`, so it does not touch the Impl.

The header comment for `deliver_event` changes to say that events go out at once when a request is open, otherwise with the next batch, and are dropped while no page has asked. The class comment notes that events share the channel.

Tests should pin down several things. Events before the first request are dropped. Events while no request is open come out in order as one batch on the next request. An open request is answered as soon as an event arrives. A reload or process termination answers the held request with an empty batch and clears the queue. A request for events from a foreign origin is refused and not held. Memory stays flat under a long event burst. The batch format of `take_batch` should also be checked against what shell_interface.js parses.